The assistant window doesn't remember the serial port and line the user picked in its connection panel. After every restart they have to pick them again. The window should offer the last port and line chosen from the app's own settings. It should also save each new choice as it is made.

Today `main` already keeps line options in the settings store through `SaveLineOptions`. The window's `ConnectionPanel` starts empty of any remembered choice, though, and nothing saves what is picked in it. The panel already emits `lineChanged` and exposes `line()` and `setLine()`. So I need the window to read the saved line once and then save on every change. `LoadLine`/`SaveLine` from `LineOptionsSetting.h` take the list of available ports, probably so a remembered port that no longer exists can be checked against it. The constructor doesn't keep `ports` yet, so I store them in a `ports_` member.

I'll add a public `rememberLineIn(SettingsStore&)` on `AssistantWindow` and call it from `main`. I'm not passing the store into the constructor, so the window stays usable without persistence. `main` calls it before `choosePort`, so an explicit start port still takes priority over the remembered one. The lambda captures the store by reference, so the store has to outlive the window. In `main` it's declared earlier, which holds. To share the section and key names, the ui_text constants now forward to `settings_keys`.

A test should check three things. A saved line is offered on startup. Changing the line writes it back. An unknown saved port is handled by whatever `LoadLine` does.